The IDE's code editor is still built on the rich-text editing widget, while the notepad and the shared editor tools now expect a plain-text editor. The tools therefore have to handle two kinds of editor, and the code editor does not get the plain editor's better handling of very tall documents. The code editor should work the same way as the notepad's text area. Line numbers, the bold current-line number, the shaded current line, auto-indent and tab handling should keep working as they do now, and the numbers should stay aligned with the text while scrolling and editing.

CodeEdit derives from QTextEdit and turns off rich-text input. It keeps its gutter current through three separate paths: it connects the vertical scroll bar's valueChanged and the document layout's update signal, and paintEvent also calls m_gutter->update() on every viewport paint. paintGutter finds the first line by asking cursorForPosition(QPoint(0,0)) for a block and then stepping back one block. It places each number at the layout's blockBoundingRect top minus the scroll bar value. That only works because QTextEdit scrolls in pixels.

The notepad has moved to a QPlainTextEdit-based area, and EditorTools should be able to connect straight to QPlainTextEdit::cursorPositionChanged and use textCursor and ensureCursorVisible. It should no longer need a qobject_cast branch per widget type or the textview helpers. That only holds if the code editor is a plain text edit too. So I am rebasing CodeEdit on brivo::PlainTextArea rather than directly on QPlainTextEdit. The key fallbacks in keyPressEvent then go through the shared class, and the code editor picks up whatever that class does for every editor. resizeEvent and changeEvent can call QPlainTextEdit's versions. I still need to check whether PlainTextArea overrides those two events; if it does, the calls should go through it instead.

The old gutter arithmetic cannot simply be carried over. QPlainTextEdit's scroll bar counts lines, not pixels, and its layout is the plain document layout, so subtracting the scroll value from a block rectangle would put the numbers in the wrong place. The standard approach fits better. I will iterate from firstVisibleBlock(). Each block's position comes from blockBoundingGeometry(block) translated by contentOffset(). For repaints I will use updateRequest(rect, dy): when dy is non-zero I scroll the gutter by dy, and otherwise I update only the strip of the gutter that matches rect. This replaces the scroll bar and layout connections. It also replaces the unconditional m_gutter->update() in paintEvent, which repainted the whole gutter on every viewport paint. With those gone, the QScrollBar and QAbstractTextDocumentLayout includes are no longer needed. setAcceptRichText also goes, because a plain text edit never takes rich text.

One thing updateRequest does not cover is the bold number. When the cursor jumps to a distant line, the old line's number has to lose its bold and the new one has to gain it. So cursorPositionChanged updates the whole gutter as well as the viewport, which still needs repainting for the shaded line. blockCountChanged now comes from the editor itself and still drives updateGutterWidth.

In the painting loop I want to handle wrapped lines properly. I will skip a block when the bottom of its real area is above the exposed rectangle, rather than testing top plus one line height, which is wrong for a block that wraps onto several lines. The number is still drawn in a band one line high at the block's top. Invisible blocks stay skipped, and the loop stops at the first block whose top is below the exposed rectangle. The number font is created once outside the loop and has its bold flag set for each block. In paintEvent the shade is drawn before the base class paints. I should confirm that QPlainTextEdit does not paint over it, since it may fill block backgrounds differently from QTextEdit.

A test should pin down several things. After scrolling, the gutter numbers should line up with the block tops, including after a long wrapped line. The bold number should move with the cursor. The gutter should widen when the line count gains a digit. Return, Enter and Tab should keep their indentation and tab-or-spaces behaviour. Modified keys and read-only mode should still fall through to the base handling. Go-to-line from EditorTools should land on the right block in the code editor.